The concurrent-writers registry test runs two threads that each write many integer values under the same key. If a write throws in a worker thread, the exception escapes that thread and aborts the whole test run, so nobody learns which write failed. Write failures should show up as ordinary, readable test failures.

Right now the writer lambda in ConcurrentWritersLoseNoValue opens kKey and calls WriteInteger kEach times with no error handling. When two TRegistry instances write to the same backing store at once, a write can probably throw ERegistryException. Because the exception leaves a std::thread body, std::terminate runs. The process dies and the checks afterwards never run. The test is meant to prove that concurrent writers lose no value, so a crash gives much weaker evidence than a clear assertion.

I'll catch ERegistryException around each write and count failures in a std::atomic<int> shared by both threads. The lambda then has to capture by reference. After both joins, I'll EXPECT_EQ the count against zero. I'm using an atomic counter because gtest assertions inside worker threads are awkward to rely on. Catching only the registry exception type keeps other unexpected errors loud. The existing read-back loop then still checks that every A and B value is present, so a write that silently drops a value is still caught.